When a disc asks the menu for more memory than the machine can give, for example a catalogue with millions of empty pages, kaderon dies with an abort and a crash instead of saying what went wrong. On small machines this looks like a bug in the player, not a problem with the disc. The program should catch running out of memory while it reads the disc, print "kaderon: out of memory: the disc asks for more than this machine has" to stderr, and exit with status 1. A regression test should hold this behaviour in place.

Today, as far as I can tell, an allocation failure while pages are read goes up as an uncaught std::bad_alloc and ends the process in std::terminate. The fault tests in this file already cover unreadable pictures and broken settings, and they check that each of those ends with a word on stderr. Memory exhaustion has no such test. The fix itself probably belongs near the top-level error handling in main, or wherever the other fatal messages are printed. There a bad_alloc should become the same kind of one-line "kaderon: ..." message with exit code 1. I still need to look at how those other messages are built so this one matches them.

To test it in a way I can reproduce, I run the binary under /usr/bin/prlimit with --as=400000000 rather than trying to allocate the machine dry. The disc is a tScenarioDisc with its catalogue reset. Its pages.txt holds 7,000,000 "##" lines, so reading the pages should run out of memory under that limit. A short "tick 2" script keeps the headless run brief if it somehow survives. AddressSanitizer reserves a huge amount of address space and would fail the limit for the wrong reason, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip. I also skip when prlimit is missing, since not every machine has it. The test pins the exit code to 1 and checks that stderr contains the message text, and prints stderr when the check fails.

While I'm in this file I'll also join the std::find comparison in LoadedByTheMenu onto one line. Its behaviour stays the same.